The dialog code crams control flow onto single lines: if/else statements with the body on the same line, case labels with several statements, and long one-line functions. This makes it harder to read, diff and step through. It should follow one consistent formatting style, with behaviour unchanged.

In LoginWindow::ok and LoginWindow::cancel, the code calls the model's onOk or onCancel callback if one is set, and otherwise marks the model hidden. Each branch sits on the same line as its condition. The same pattern shows up in the scripted UI's runLogin and runListDialog, in ListDialogWindow::report and place, and in the one-line ToQColor. With a body on the same line, a breakpoint cannot target just that branch, and it is easy to misread where an else binds. I am putting each branch body on its own indented line. I am not adding braces, because the rest of the file uses brace-free single statements.

This is only whitespace, so the logic must stay identical. Each condition, each callback argument, and the fallback that sets hidden or closed to true are unchanged. The later checks on model_.hidden still decide accept, reject or focus. Existing tests of login and list-dialog flows, including runs with and without the callbacks, should pass unchanged.